In a batch run, when two input files map to the same usual WAV name and the second one fails to convert, the log and standard error still say that file was "Saved as" the alternate name. A failed file should never be reported as saved.

Right now ConvertOne writes the renamed "Saved as" line to the log and to standard error as soon as it sees that wavName differs from WavNameFor(name). That happens before the song is even opened. So a file that later fails, for example a plain-text Song.mid next to a real Song.MID, is still announced as saved under the other name. The fix is to move that announcement to after the open and convert steps and to guard it with report.Count() == 0. The silent-song warning already uses that same check to mean the song succeeded. While I'm in the same block, I'm also catching std::bad_alloc around OpenSong and ConvertSong. When that happens I clear the song name, report kOutOfMemoryLine and let the batch continue. The message then comes before the rename check, so the rename check also treats an out-of-memory failure as a failure.

For the test, I'm writing a valid one-note SMF as Song.MID and plain text as Song.mid in the same folder, then running with -f on that folder. The test should assert exit status 1 and that "Saved as" appears in neither Conv/CreateLog.log nor stderr. Separately, the Fail helper's unused detail parameter can be dropped.